Every time an event or user property is matched against a stored audience filter, the filter's operands are parsed again, its texts are case-folded again, its expressions are looked up again, and any problem with an unusable filter is logged again. The bundle state already decodes each filter once and keeps it. Matching should likewise do that preparation once per filter, so that repeated events do not pay for it and do not flood the log with the same warnings.

Today the evaluator's bundle state keeps each filter as its decoded message, and matching runs MSRMatchEventFilter on that message. Inside it, comparableForms folds both the event's text and the filter's expression on every case-insensitive call, the number operands are re-parsed through MSRDecimalNumberFromString and strtod, and the report calls for bad operands fire on every match. None of this depends on the event, so it belongs to the filter. I want to declare MSRCompiledEventFilter and MSRCompiledPropertyFilter in this header. Each is built from the message and the regex cache and keeps its prepared operands behind a unique_ptr to a forward-declared Operands struct, so the parsed forms and ICU details stay in the source file. They are move-only, so they can sit in an optional inside LoadedFilter. Their match methods return the same optional<bool> as the free functions, which I keep for callers that match only once.

The compiled filters hold expressions that live in the cache, so the cache must outlive them. That means moving regexes to the first member of BundleState, since members are destroyed in reverse order. The string helpers become a single folded() that the filter applies once to its own expression, with matchesByType taking an expression that is already folded. Tests should pin down that a compiled filter gives the same result as the old path for case-insensitive non-ASCII text, for begins-with on short strings, and for between ranges, and that an invalid filter is reported once at construction and not again on each match.